Verifying a claimed fall builds a fresh simulation round for each call, from the figure and settings it is handed. Callers that already hold a round, such as the verifier worker, a benchmark or the command-line tool, cannot reuse it. Verification should run its trials in the caller's own round, so the set-up is paid once.

Today verifyFall takes the figure, the aim, the score, an optional order and the world settings, and it constructs a FallRound from them on every call. The worker in FallVerifier already builds a round in setUp to run the reference push, then throws it away and lets every job build another. I want verifyFall to take a FallRound& in place of the figure and settings. The settings then come from however the caller built the round, so the parameter goes too. The other route would be to cache a round inside verifyFall, but that hides state and ownership. The round has to belong to whoever owns the thread its physics runs on.

The catch is that a trial stops early once it is sure to end above the score. That leaves the round mid-fall, and the header comment has to say so. Callers must not assume the round is at rest afterwards. For FallVerifier, I will keep the round as a member next to mFigure and reset it before the figure, since the round refers to the figure. The CLI, the benchmarks and the tests then pass their own round. The existing test should still show that score 13253 finds part 4 and 13254 finds -1. It should also show that a round reused after a stopped trial still verifies correctly.